The front-view figure draws the arm lines to the instant centres and the patch lines to the roll centre, but it does not show where the instant centres actually are, and neither they nor the roll centre are named. Readers have to guess which crossing is which. Instant centres and the roll centre that fall inside the picture should be marked and labelled "IC R", "IC L" and "RC", with no label lying over the drawing.

The patch lines also need to be distinguishable from the arm lines. On paper, dotted and dashed lines need to come out dotted and dashed even though the printer's pen only draws solid strokes.

Right now `frontViewFigure` gives both the arm extensions and the patch lines the same ink, `Construction`. It places only two marks, the static roll centre and the current one, and it adds no names. I'm splitting out a separate `PatchLine` ink so the two kinds of line can get different dash styles. I'm using a new enum value rather than a per-line style flag because surfaces already pick pens by ink. `Construction` will now cover the instant centres' marks as well.

Each centre that lies inside the picture gets a mark. Its name goes beside the mark, on the first side where the name stays inside the picture, is clear of every text and mark, and crosses no line. If no side is clean, I take the side that crosses the fewest lines. If every side would cover a text or another mark, the name is left out. Text boxes are judged in figure inches, sized as large as any surface draws them, so the test is conservative. A centre that is outside the picture, or missing (for example with parallel arms), gets neither a mark nor a name.

Because of the extra marks, the existing test has to accept more than two. A new test should check that each name appears exactly when its centre is inside, and that names sit near their marks without overlapping. It should also include a parallel-left-arms case where the left centre is missing.

On paper, the dotted and dashed lines are cut into solid segments.